The folder index should keep a running tally of which section kinds, keys per kind, and triggers its scripts use. When a file is reindexed or removed, the tally must drop what that file used to contribute. The folder check relies on this tally to warn about unknown keys, such as an unknown CHARDEF key.

Today each script summary carries flat, deduplicated lists: itemKeys, characterKeys and triggers. The Summarizer fills them from ITEMDEF and CHARDEF bodies. That shape has two gaps. It holds no counts, so the folder index cannot subtract a file's share when the file is reindexed or removed. It also covers only two kinds. I am giving the summary a FolderVocabulary built by addScriptVocabulary, so the folder's vocabulary is the sum of its files' vocabularies. I am not keeping per-file lists and re-merging them on every change. The index should then add a file's vocabulary when it indexes the file and subtract it when it replaces or drops that file. Kinds, keys or triggers whose count falls to zero should disappear from the maps entirely.

In this test I want to pin down a few things. After reindexing, the ITEMDEF count is 2 and EVENTS is 1. TYPEDEF is absent after reindexing. Once items_ is removed, ITEMDEF is gone, but the DUPEITEM count under CHARDEF is still 1. The Summarizer's mayTell check must now depend on aliases and the title search instead of on keys_.